Journal records store why a failure happened only as English text. A reader in another language cannot look the reason up, and tools cannot tell reasons apart without parsing prose. A restore record also does not say which earlier record it wrote back. Each record should carry the reason's code alongside the text, and for a restore the id of its source record. These should appear in JSON and CSV output. CSV output must also stay one line per record and be harmless to show in a terminal.

Today Record has a free-text reason that is empty on success, plus an optional settingsSent for writes and restores. toJson lists its camelCase keys ending in settingsSent and configuration. The CSV form has the same fields minus the configuration and is RFC 4180 quoted. Failures elsewhere are now built as Reason values with codes such as "line-lost" or "port-busy", and the store is gaining reason_code and source_id columns. So the record needs a QString reasonCode, empty when the reason has none, and a std::optional<qint64> sourceId that is unset for anything but a restore. I'm keeping the English reason as well, because existing readers and the CSV still want the readable text. The code sits next to it rather than replacing it.

The documented key list grows by reasonCode after reason and sourceId after settingsSent. Empty texts and unset numbers stay null, as before. A reason can hold newlines and quotes, like the test's "line \"lost\"\nhere", and firmware text can hold NULs. The CSV comment should say that control characters go through escape::controls(), so each record stays on one line and carries nothing a terminal acts on. toJson, csvHeader, csvRow and the store's reads and writes still need updating to match. The round-trip test should confirm reasonCode and sourceId survive both databases and appear in the JSON.